The menu page tests only check whether a card draws the hidden mark. Nothing checks that screen readers also announce the card as hidden, so an item can look hidden without being read that way, or the reverse. The tests should catch both mismatches.

Today MenuFixture::cards() walks the direct children of the "items" widget. For each card it appends "(hidden)" to the object name when the card has a child named "hidden". That covers only what is drawn. The accessible tree could drop the "Идэвхгүй" word and no test would fail. The other tests in this work already check accessible names, states and tree faults, so the menu cards should get the same treatment.

I'll keep the list-of-strings shape so existing expectations still read naturally. Each card gets two checks. One is whether the mark is drawn. The other is whether the fixture's `speaks` helper finds "Идэвхгүй" in the card's accessible interface. When both hold, the card keeps plain "(hidden)". Drawn but not spoken gives "(hidden, unread)", spoken but not drawn gives "(read hidden)", and neither adds nothing. A mismatch then shows up as a distinct string in the comparison, rather than needing a separate assertion in every test. I still need to confirm that `speaks` searches the card's subtree rather than only its top node, since the mark sits inside the card. A comment above cards() should explain the suffixes.